The test sources drift from the project's formatting style. Include blocks are in no particular order, with the support/, script/ and platform/ headers mixed among the framework/ ones, and trailing comments on neighbouring lines are not aligned. Readers and reviewers get noisy diffs. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file the project-header block is unsorted. "platform/Headless.h", "script/PictureLayers.h", "support/ScriptFixture.h" and "script/Sequence.h" come before the framework/ headers, and "platform/Platform.h" sits at the end. In UnlockAndSave, the trailing comments on the two persistentValues assignments are aligned with each other but not with the comment on the longer reachedSections line below them. These are only layout differences, but they make later edits harder to review.

I'll apply the formatter's settings and not reorder things by hand, so the result matches the other test files that get the same treatment. That is include sorting within each block, comment alignment across consecutive lines, and the wider column limit. I keep the existing grouping, so field/ headers stay in their block, and I only sort inside it. Sorting headers can expose a hidden include-order dependency, so the build has to be checked. No new test is needed. The existing suite passing unchanged is the proof that only whitespace and ordering moved.